The editor tests that drive a full editor (camera, rendering passes, texture objects) are named like every other suite, ending in "Test". So there is no simple way to pick them out with a test filter: run only them, or leave them out where no graphics context is available. Their suite names should carry a consistent marker saying they need GL, with no change to what the tests check.

In this file the fixture is RecordBudgetTest, derived from EditorTest, and three TEST_F cases use it: the status line count, the budget box offering ways on, and Shift+K compacting. The same pattern appears in ShareTintTest and LinkedEditingTest. These cases call startLookingAt, passes, and camera panning, and compare texture objects, so they probably need a live GL context. Because their names look like those of plain unit tests, a name filter cannot separate them. I'll rename each fixture so it ends in Gl (RecordBudgetGl, ShareTintGl, LinkedEditingGl). Then a pattern on the suite name can include or exclude them.

Renaming is the cheapest route. It needs no new binary and no runtime skip logic inside EditorTest, and it works with the standard filter syntax. The first argument of every TEST_F must match the fixture class exactly, so each TEST_F in these files has to be updated along with the class. A missed one simply fails to compile. Test bodies, comments and the anonymous-namespace helpers stay as they are. Any CI scripts or filter lists that still name the old suites need a look. So do other EditorTest-derived fixtures, which should follow the same convention. To check, I'll run with a filter on the new suffix and confirm exactly these suites are selected, then run with a negative filter and confirm they drop out while results stay unchanged.